The fault-injection test for SaveJersey picks out the temporary file only by a ".~Tar" filename prefix, so it says little about how that file is named. The test should require the full expected temporary name: hidden, eight random uppercase hex digits, ".tmp" suffix.

Right now the predicate in FailedWritesLeaveTheTargetByteIdentical fails an operation when it matches the chosen FileOp, the path sits directly in the fixture directory, and the filename starts with ".~Tar" (the rfind at position 0). That prefix check lets any name starting with ".~Tar" pass, so a save that wrote its temporary under a fixed name, a counter or a different suffix would still get faulted and the test would stay green. The save path probably now names its temporary with eight random hex digits, and the test ought to hold it to that shape.

I'll compare the whole filename against a std::regex, matching a dot, "~Tar", exactly eight characters from 0-9 or A-F, then ".tmp", and add the <regex> include. I'm using regex_match rather than another prefix or suffix test so the entire name is tied down, including uppercase-only digits. A mismatched name means nothing gets faulted, so the byte-identical assertions should catch a naming change. I'll add a short comment saying what the pattern expects.